Several failures in the media engine go unreported. If the player's thread cannot start, OpenSource returns false, yet the source still looks open and nobody learns why. When a live local recording hits a write error, the recording stops quietly, and the user keeps believing it is running. A failure to create or finish the recording file gives only false, with no reason. Stopping the engine can also hang while a reader scans. Each of these failures needs a clear cause the interface can show, and stopping should be prompt.

Today OpenSource opens the reader, clears the window, posts kCommandPlay and returns whether Start(ThreadPriority::Normal) equals 1. When Start fails, the reader stays open and sourceOpen_ probably stays set, so the source seems open but never plays. GetOpenErrno reports only reader_.LastErrno(), which tells nothing about the thread. I want the failed path to close the source. I also want to keep an errno for it. Start returns a 32-bit value, and I will take its low 16 bits as the error. That matches how the result already seems to be packed, but I should check Start's convention. When those bits are zero I fall back to EBUSY, so the caller never sees 0, which means "neither a file nor a disk". I reset threadErrno_ at the start of each OpenSource, and GetOpenErrno uses it before the reader's errno. GetOpenError goes away from the header, so its callers need a look.

On the recording side, LiveWorker already closes the writer after a failed WriteVideo, but it tells no one. The engine cannot poll this reliably from the UI thread. So I give LiveWorker a callback, built in the MediaEngine constructor. It records the failure text and, when a notifier exists, posts WM_LOCAL_RECORDING_FAILED. To do this I have to keep the Notifier pointer as notifier_, because the constructor today only passes it to netClient_. The worker calls the callback while holding writerMutex_, and NoteRecordingFailure assumes that lock is held rather than taking it itself, since taking it again would deadlock. NoteRecordingFailure builds its text from recordingPath_ and writer_.LastErrno(). The worker closes the writer before calling back, so LastErrno probably has to survive Close. I should confirm that in the writer.

StartLocalRecording and StopLocalRecording also ignore what Close returns. StopLocalRecording should return true only when the file was really finished. On failure it should note the error and return false, which matches the new header contract. In StartLocalRecording I give the two failure points their own text: the exclusive create, using errno, and writer_.Open, using writer_.LastErrno(). Each names the candidate path. GetLocalRecordingError takes the mutex and returns the text, so the UI can read it after either the message or a false return.

Stopping is the other problem. Stop() probably waits for the worker, and a reader in the middle of a long scan keeps it waiting. I add StopThread, which raises shared_.cancelScans, calls Stop(), and lowers the flag again so the next run scans normally. The destructor, StopWorker and DisconnectClient all go through it. I prefer this to putting the flag inside Stop() itself, because the flag lives in shared_, which belongs to the engine.

Other places need changes to match. The header gains StopThread, NoteRecordingFailure, notifier_, recordingError_ and threadErrno_. LiveWorker needs the std::function parameter, and its closing path on Run exit should report too. The window that owns the notifier has to handle WM_LOCAL_RECORDING_FAILED and show GetLocalRecordingError. The readers have to honour cancelScans, which still needs checking.

Tests should cover these cases:
- Start fails: OpenSource returns false, the source is closed, and GetOpenErrno is nonzero (EBUSY when no code came back). A following successful open gives the reader's errno again.
- A write failure during live recording posts WM_LOCAL_RECORDING_FAILED once, IsLocalRecording becomes false, and the error text names the path.
- A failing Close makes StopLocalRecording return false with text.
- A create failure other than EEXIST yields the "cannot be created" text.
- A stop during a long scan returns quickly, and cancelScans is false afterwards.